Today the program always carries its Wayland screen-lock support inside the main binary, so it depends on Wayland libraries even on X11 desktops that never use them. The Wayland support should instead be a separate piece that is only picked up when running under Wayland. It should be found both in a build tree and in an installed setup, and the program should keep working, without it, when it is absent.

Right now the `DesktopLock` constructor checks whether `QGuiApplication::platformName()` starts with "wayland" and, if so, calls `makeWaylandLock()` directly. That direct call is what ties the Wayland implementation, and probably its client libraries, to the main executable. I want to build the Wayland part as its own shared module and reach it at run time with `QLibrary`. On the other side, the factory becomes an `extern "C"` exported function, `zubiko_make_wayland_lock`, so I can resolve it by a plain, unmangled name. A plain library with one C entry point is enough here, so I don't need a full Qt plugin with metadata.

The lookup first tries the directory of the executable, which covers running from the build tree. It then tries that directory plus a path relative to the binary, which the build has to supply as `ZUBIKO_MODULE_DIR_FROM_BINARY`. The build files still need to define that macro, build the module as a shared library, and install it. If neither location works, I log `errorString()` under `lcWindow` and return null. Only the last attempt's error survives, which is acceptable for a debug message. A null `m_wayland` is already the X11 case, but I should check that every use tolerates it under Wayland too. The `QLibrary` object goes out of scope after resolving. That does not unload the module, which matters because the lock's code lives there. A test should confirm that the lock loads from beside the binary, and that a missing module gives a null lock rather than a crash.